When a line in Setting.ang is much longer than its field (for example a very long SNMP community string), the loader probably lets the excess spill into the following fields or simply drops it without a word. The lines after it, such as the delays, machine number and baud rate, should still be read correctly. A single message should name the file, the line number, its length and how much of it is used.

The settings loader already cuts an over-long line to its field width; an existing test relies on that for the numeric fields and the baud rate. My guess is that it reads each line into a fixed buffer, so a line much longer than that buffer is not consumed in one read. The rest of it would then be taken as the next line, pushing every later value down by one or more fields. I still need to check how the read loop handles that. Either way the cut happens silently, so an operator with a mangled community string gets no hint. I will make each logical line be read to its newline, keep only the field-width prefix and discard the rest, so the position in the file never depends on line length. While doing that I will count the full length and the line number, and print one line to stdout when the length exceeds the field. I prefer this to just enlarging the buffer, which only moves the limit and still says nothing.

The test writes a 1160-character community as line 4, then 3, 4, 5, 2 and 9600. It pins the community to exactly 255 'c's, checks the three delays, the machine number and the baud rate, and requires the text "Setting.ang: line 4 is 1160 characters long; only its first 255 are used". It counts newlines to assert that exactly one message is printed, which needs std::count and therefore <algorithm>. A line exactly at the field width should probably stay quiet, and a long final line without a newline must still end the read cleanly.